The logic that keeps the machine awake lives inside the main window and reads the real clock, the real SendInput and the real power-request calls. It cannot be tested without a window and real system effects. The reason tests also read the host's time zone, so their expected texts change from one machine to the next. I want the keep-awake decisions, manual sessions, handed-over commands, battery holds and tray state to be checkable on a fixed clock with the system calls recorded. The window should only forward what it receives and show what comes back.

Today `DecideAwakeReason` takes a long list of loose arguments: the session, the handed list, the watched list, the running snapshot, the hour table, the hour, the day table and the weekday. The caller works out the hour and weekday by itself. The timed-session test builds its expected "手動（HH:MM まで）" text through `FileTimeToLocalFileTime`, so that test follows whatever zone the machine is in. The battery test goes through `SaveData::DecideAwake`. Session start and end, the hand-over checks in `OnCopyData`, and the hotkey toggle are all written inside `MainDialog_CL`. Each writes to `g_SaveData` and logs from there.

The cause is that one moment of time reaches the decision in separate pieces. A session end is compared in UTC, but its text, the hour table and the weekday are all read on the local clock. I will pass a single inputs value that carries one time with both a UTC and a local reading. Everything is then judged against the same instant, and a test can set a clock nine hours ahead of UTC without touching the host. I could keep the integer hour and weekday arguments and only fix the test, but the window would still hold the logic and still make real SendInput and power-request calls.

So I am moving the guard into a class of its own that holds no window. It takes the save data, the text functions it needs for the reason and the tray tip, and a set of system hooks: the clock, the input sender and the power-request calls. `Check` decides, acts, logs a battery hold only when the rule that holds back changes, and returns the tray icon, the tip and the milliseconds until a timed session ends. The dialog then calls `guard_.Apply`, `guard_.Toggle` and `guard_.Reason()` instead of its own switch. Its log lines must keep the source names that readers match, "main_dialog_awake.cpp" and "main_dialog.cpp". The guard probably logs under named constants for this, which I still need to check.

The session edge cases are about the local clock. At 12:11 local, "-awake 11:00" has to fall on the next day (02:00Z on 03-06), while "-awake 12:12" is one minute away. The wake delay should land a little late rather than early, so the check finds the session over: 60020 ms in that case. "-awake 30" ends at 03:41Z. An indefinite session arms no timer. "off" clears the stored value, and the tray icon switches between the allowed and prohibited resources.

For the hand-over, a 128-byte payload padded with blanks must still parse. At 130 bytes it is refused, and the log line gives dwData 0x44474157 and cbData 130. Other tests pin the hotkey modifiers: "Ctrl+Alt+Shift+S" gives 0x0007, and registration adds MOD_NOREPEAT for 0x4007. A save failure shows its notice once per run. If the first attempt finds no tray icon yet, the handler asks to be called again, so four refused writes produce exactly two notices with error 32.

The test fixture points the INI file at the temp folder, installs a scripted power request and injects the fixed clock, and it stops the guard on teardown. The reason-table tests move onto the inputs value, using a Monday and a Sunday base in January 2026 so each weekday has a known date. The battery test calls `guard.Decide()` in place of the old data method.